The "Finding Next Number in a Sequence" subtopic under number systems only shows a caption, with no actual exercise drawn. Learners get no sequence to work with. It should present a real arithmetic-sequence problem like the other number subtopics do.

In NumberSystems::rows(), the sequence subtopic's draw lambda only calls setCaption with the text "Finding Next Number in a Sequence.", so nothing beyond a title appears. Its input spec already exists, with RoundHalfEven conversion and checks atMost(8) and atLeastOrEqual(2), and theory points at numberSystemsTheory(10). What is missing is the drawing. The other subtopics in this file pull their drawing from headers under topics/number such as ColumnArithmetic and DirectedNumbers. So I'll follow that pattern: a new topics/number/ArithmeticSequence.h with a DrawArithmeticSequence that takes the topic by reference. The draw lambda then just calls it with *this. I'd rather do that than build the sequence inline in rows(), which would bloat a table that is otherwise declarative.

The new function probably has to set its own caption, since the lambda will no longer do it. The sequence it generates has to agree with the existing checks. I don't yet know what those checks constrain, so I need to look at atMost and atLeastOrEqual before choosing term counts or values. The new header and its source also need adding to the build. Tests should pin down that successive terms share a constant difference, and that the expected next term is exactly the last term plus that difference, including when the difference is negative or zero.